Copying from the read-only text view currently hands over the text exactly as it is stored, so a reply with "\r\n" line ends puts carriage returns on the clipboard, even though the view never shows them. Ctrl+C on a selection and Ctrl+A then Ctrl+C should both give the lines joined by "\n", as QPlainTextEdit does. The call that reads the whole text should also give the lines that way, as QPlainTextEdit does, so tests and callers see what the user sees. This keeps pasted text clean and the view a drop-in match for the widget it replaces.

Right now TTextView keeps FText exactly as it was set and appended. Text() returns a reference to it, and SelectedText() returns FText.mid() between the selection anchor and end. The header says a "\r" before "\n" is not shown, but nothing strips it when the text leaves the view. So a selection over lines that end in "\r\n" copies the "\r" too, and Ctrl+A then Ctrl+C puts the raw text on the clipboard. The view paints one thing and copies another.

I don't want to normalise FText on SetText or AppendLine. The class exists to stay fast on multi-megabyte replies with precomputed line starts, and the selection offsets index into FText, so rewriting the stored string would ripple through the layout and hit-testing code. It is simpler to strip "\r\n" to "\n" only where text leaves the view, with a small helper in the anonymous namespace. SelectedText() uses the helper, and Text() becomes toPlainText(), returning a QString by value, so it reads like QPlainTextEdit. The header comment then says the "\r" is neither shown nor copied. Only "\r\n" pairs are replaced. A lone "\r" stays, which fits the rule that lines end at "\n". A selection that ends between "\r" and "\n" still carries a trailing "\r". The helper cannot catch that, so it needs a look.

Callers of Text() have to move to toPlainText(). The preview pane tests must now expect "\n" line ends and normalise FChannel.AllInfo() before comparing, and other callers still need checking. In the view's own test, a mouse selection over two lines should give "first\nsecond line" from both SelectedText() and the clipboard. Select-all should copy "first\nsecond line\nthird". The AppendLine and Clear checks should read through toPlainText().